When an output edit shows a track's media to its end, its length in the movie timescale is rounded to the nearest tick. If the media ends less than half a tick past a tick, the edit stops short and can cut off a last sample that starts after that tick. For example, MP4Box audio can end with a tiny last sample. Players then drop that sample, and a split output's last chunk loses it as well. An edit that shows media to its end should last until the last sample ends, rounded up, and crafted inputs should cover this case.

Today, wherever an edit runs to the media's end, the code converts the remaining media time to the movie timescale with rescaleTime, which rounds to nearest. That happens when resolveInputEdits fills in an edit of duration 0, in addStartOffsetEdits, in updateDuration and in TrackTimeline::editsBetween. With 22,050 Hz audio and a 1/1000 s movie timescale, media that ends 0.24 ms past a tick gets an edit ending on that tick. A last sample of 2 units starting 0.15 ms past the tick then falls outside the edit. I plan to route all of these places through one helper, editLengthToMediaEnd, that rounds up. I prefer that to bumping each call by a tick, because a tick too many would show time past the media whenever the end is already on a tick.

The existing TrackStart expectations change with this. Their audio ends at 2005.33 ms, which now gives 2006 for the edit, the track and the movie. Edits that do not run to the media's end, such as the leading empty edits, should still be rescaled as before.

The crafted input needs to reproduce the MP4Box shape. The video has edits {{0, 0}}. The audio waits 200 ms and then has an edit of duration 0. Its samples are 45 frames, then 44, then a last fragment holding one 2-unit sample. A second variant switches the audio to a new description partway through, so a split run's last chunk, from 3 s on, ends 0.41 ms past a tick. That is also below half a tick, so it exercises the split-output path. Both variants should show that the last sample stays inside the shown range of the single output and of the last chunk.